The system selector combo box in the main window cuts off long system names in its drop-down list when the panel is narrow, so users cannot tell similar systems apart. When the list is open, every entry should show its full name, however narrow the combo box itself is. The closed combo box should keep its current width, and nothing else should change.

Right now Mainfrm::showSystemList syncs SystemSelect with status.systemEntries. It appends entries when the list is longer, rewrites text that differs, and trims extra items from the end, all inside a QSignalBlocker. Nothing sets the width of the popup, so the view is no wider than the combo box, and a narrow panel truncates long names. I don't want to widen the combo box itself, since that would push out the panel layout. Setting a minimum width on SystemSelect->view() only affects the open list.

I need to track whether the list content actually changed. That is true when the count differs from n, which covers both appends and removals, or when any item text is rewritten. I only recompute then, because this function probably runs on every status refresh. For the width, I take the widest horizontalAdvance using the view's own font metrics, so a different popup font is measured correctly. I add twice PM_ScrollBarExtent from the style to leave room for a vertical scrollbar plus some padding. An empty list gives a minimum of just that margin, which is harmless. This needs includes for QAbstractItemView, QStyle and <algorithm>. A test should check that after showSystemList runs with one very long entry, view()->minimumWidth() is at least that entry's advance. It should also check that the combo box's own width is unaffected.